Several test files each carry their own copy of the same small "read a whole file" and "write a whole file" helpers. The copies drift apart and can collide when two helper headers end up in one test. The tool-running test helper should use the one shared version the other tests are moving to.

Today this header defines its own inline ReadWholeFile, which streams an ifstream's rdbuf into an ostringstream. It also fills the child's stdin file with a bare binary ofstream before spawning VELMORA_TOOL. The calendar test header has a byte-for-byte copy of that ReadWholeFile and is switching to a using-declaration of the shared one. If both headers were included in one test, two unrelated ReadWholeFile functions would meet, so I will delete the local copy rather than rename it.

I will include the shared support header and write inPath through WriteWholeFile. Other tests wrap that call in ASSERT_TRUE, so it probably reports success. The old ofstream write was never checked, and I am keeping it unchecked for now. That is worth a second look, because RunTool returns a ToolRun, which rules out ASSERT inside it. <fstream> can go, but <sstream> stays. I still need to check how the unqualified names resolve from this header's namespace. The tool tests should pass input through to stdin unchanged and read stdout and stderr back exactly as before.